The Game Information command is greyed out in every state, so there is no way to see or change a record's players, komi, date, result and similar header fields from the menu. It should be available whenever a record is open. It shows the current values from the record's first node, and on OK stores the user's changes as a single undoable step. When the record is read-only, the dialog should still open so the information can be viewed, but nothing in the record should change. Unrelated properties on that node must survive an edit.

Today the document tests list kGameInformation in the rule row that is disabled and unchecked in all five states, next to kRedo, kSaveTryPlay and the other navigation commands that depend on context. OptionsCommands also asserts that the command stays disabled. The command is a dead entry. The editor side is now in place: the editor tests exercise SetGameInformation, which writes to the first node from anywhere in the tree as one step. It refuses a batch that would change nothing, a batch where any field is refused (even if others are valid), non-game-info properties such as C, and any edit while read-only. The document's EditGameInformation gets the node from GameInfoNode, asks the UI with readOnly set to !EditAllowed(), and passes whatever comes back to the editor.

The piece I need at the document level is a UI hook. DocumentUi gets an EditGameInformation(node, readOnly) that returns an optional list of GameInfoEdit. An empty optional means the user cancelled. DesktopUi forwards it to its dialogs. The document test's FakeUi has to override it too. It records "game information" or "game information read-only" in shown, captures PB from the node it was given so I can check what the dialog displayed, and returns a canned answer that the test sets up front.

I am not deciding read-only behaviour in the document. The dialog is told it is read-only, but if it still returns edits, the editor refuses them. I want the test to rely on that. In the read-only half I leave the fake's answer set, run the command, and check that undoIndex() is still -1 and PB still reads Shusaku. Sharing the editor's refusal path means the document does not carry a second copy of that rule.

For the enablement table, kGameInformation leaves the all-disabled row and gets a row of its own: "-", "e", "e", "e", "e". That is disabled in the first state, which is probably the one with no record open, and enabled in all the others, including read-only. Viewing is the whole point there. The line in OptionsCommands asserting it is disabled goes away. In the always-enabled-and-checked row, kLayoutAutomatic is listed where kVariantFirst used to be. I should check that this matches how the command ids are defined now, not assume it. The other rows only get reformatted.

The edge cases in the test are these. An empty value clears a field: KM with u"" removes KM. An unrelated property like XX[kept] must stay on the node. Undo must bring back the old values exactly. After undo KM prints as KM[6.500000] and the fields come out in the order the writer gives, so the expected strings follow that output rather than the input text.

The new test opens "(;PB[Shusaku]KM[6.5]XX[kept];B[aa])" and answers with PB changed and KM cleared. It asserts four things: the dialog saw "Shusaku", the record saves as XX[kept]PB[Honinbo Shusaku], undoCount() is 1, and kUndo restores the original. It then turns on kReadOnly and checks three things: the command is still enabled, the dialog is shown read-only with the original player, and undoIndex() is -1, so nothing new was recorded.